Every start-up and window test builds the same three things by hand: the user's settings store, a scripted prompt, and a session on the fixture's folders. The test fixture should give these in one step, so the repetition goes away and the order of construction stays correct.

Today each test in the session and window suites writes the same three lines. It opens the user settings store with SettingsStore::openUserStore(), declares a ScriptedPrompt, and builds a Session from fixture.folders, *settings and the prompt. The order matters. The settings have to be opened after storeSettings() has written values, and the session needs both the settings and the prompt to outlive it. I want that rule in one place on SessionFixture instead of copied into every test.

I'll add a small nested struct, Parts, built from the WorkFolders. Its members are declared in the order settings, prompt, session. Members are built in declaration order, so the session is made last and torn down first. I make it a struct and not a fixture method that returns a tuple because Session holds references to the settings and prompt, and these must not move. A struct built in place keeps their addresses fixed. Tests can then write auto &[settings, prompt, session] = parts and keep their bodies as they are. The binding name settings still refers to a unique_ptr, so existing uses such as *settings probably still work, but I should check each use. Parts must still be made after any storeSettings() call, as the comment says. The fixture header now needs the ScriptedPrompt and Session includes.